The text-file export of the admin program first keeps every line of a mode's table as a list of strings, then encodes them all again when saving. Large exports, such as a company year, hold the whole table twice. The text should be encoded once, as each line is laid out. The file contents must stay the same.

Today `Builder::line` pushes each `QStringList` into `ExportDocument::lines`, and `writeText` then builds a `reports::TextExport` from those lines when it saves. The document only ever needs the encoded bytes, so I will make it carry a `reports::TextExport` and have `line` call `addLine` on it directly. `writeText` then saves what is already there, still in one piece unless cancelled. The line count in `reserve` becomes useless and goes away, so the four callers pass only the cell estimate. `dataRows` has to stay as it is: in `dayBookings`, the day-only rows are counted but are not written to the text file.

The benchmark's `bareLines` reads `doc.lines`, so it needs its own per-booking value lists. I will also take its row count from `BuildExport`. The test can no longer compare values. Instead it should check the bytes: strip the trailing two bytes, which are probably the final "\r\n", split into five lines, and pin the last one exactly, with every value quoted and separated by semicolons, including the empty note.